In TWinSkinForm, Attach and SkinChanged each spell out the same step: the window's face takes the skin's ButtonFace colour. Two copies can drift apart, so that a skin change and a first attach colour the window differently. One place should define how the face takes the skin's colour.

At present, Attach and SkinChanged each call attachment_.TakeFaceColour with ToQColor of SkinColours.ButtonFace. Attach reads it from the skinData argument. SkinChanged reads it from skinData_. The expression is written out twice. I want a private helper, TakeSkinFace, declared in the header with a comment saying the face takes the skin's ButtonFace. Both places will call it. The helper reads through skinData_, so in Attach I have to check that skinData_ already points at the passed skinData before the call. Otherwise the first attach would take a null or stale colour. The call also has to stay before w.update(), so the repaint uses the new face.

I prefer a member helper to a free function taking the colours. It keeps the one source, skinData_, in a single place, and it fits the small private helpers the header already lists. Behaviour should not change. A test should pin down that after attaching, and again after a skin change, the window's face matches ToQColor of the skin's ButtonFace. The screen tests probably already compare against that colour.